The main-window test file has grown overlapping tests. A successful start-up and a clean close are each tested here, and the end-to-end tests cover the same behaviour again. The two "changed file on close" cases (save on Yes, drop on No) are separate tests that repeat the same setup. This makes the suite slower and harder to maintain, with duplicate expectations to keep in sync. The wanted outcome is a leaner file where each behaviour is pinned down once and no assertion that matters is lost.

The fixture test StartupWithATargetReadsRaisesSnapshotsAndPolls drives a start-up whose first read succeeds. It checks that the S register value matches the target and that the snapshot equals the value. It also checks that the baud index ends at HighestBaud(), that polling is on, the status panel text, the window caption, and that the window is not busy. FirstReadFailingSearchesTheBaudRateAndReadsAgain drives the failing-first-read path. It checks only the register value, the baud index, that the memo is non-empty, and polling. The happy start-up is also exercised end to end, so carrying it here duplicates work. The failing path is the interesting one at this level, so I fold the strong assertions into it. Those are the snapshot equality, the ASSERT_NE on the id, the ASSERT_GT(HighestBaud(), 6) guard, the "COM:Port 2 BaudRate " status text, the FormatMainCaption caption, and Busy() being false.

I leave out the two prefix and substring checks on the title ("Vund2  S_REG : Sreg M_Ver:" and " H_REG : Hreg M_ver:"). Comparing the whole title against FormatMainCaption already pins the format through the rules test. That test checks FormatMainCaption's exact output for folder-and-extension stripping. Those substring checks were the only use of std::string::npos via <cstdlib>-style includes? No. npos comes from <string>. Still, <cstdlib> does not look needed by anything left, so I drop it. The remaining tests that use npos keep compiling through the headers that stay.

CloseWithoutChangesWritesSettingsAndStatusItemsAskingNothing checks that the settings file gets MainLeft=, LastSregFile=Sreg.dat and ComPort=1. It also checks that vund.dat receives a refresh entry added through SetRefreshEntry. That is the ordinary close path. I leave a comment pointing to the end-to-end coverage instead of keeping it. CloseBeforeStartupLeavesTheFilesAlone stays, because it covers a guard that end-to-end runs are unlikely to reach.

The Yes and No close tests share a start-up and a close. I merge them by adding a tab to both SRegisters and HRegisters. I then script three messages in order. First is 0x23 answered Yes for Sreg.dat, then 0x40 answered Ok (probably the save confirmation), then 0x23 answered No for Hreg.dat. This relies on the close asking about the S file before the H file. ScriptedUi would flag a mismatch in order or text, so the merged test also pins that ordering, which the separate tests did not. The Hreg.dat contents are read before the change and compared afterwards. The Sreg.dat file must contain NEWTAB, and the ini must still gain MainLeft=.

An edge case is whether answering Yes for one file and No for another still lets close() return true and write settings. The merged expectations cover exactly that mixed answer. The cancel test after it stays as it is.

The same trimming runs through the neighbouring suites. The ini-edit rule checks become one table of cases that also pins the exact empty-range error text. The dialog tests fold cancel into the range-error test and additionally check that a good row before a bad one is not stored. The COM-port dialog test goes away from that file. The main-window status-bar and caption rules merge into one test that also checks the help file name per language. I need to confirm that the end-to-end suite really covers a successful first read and a plain close before relying on those comments.